The uninstaller has no way to tell whether our Start menu or desktop shortcut is still there. It can only try to delete them. The surrounding uninstall flow is being reworked so it can decide whether there is anything left to remove, and what to report at the end. To support that, it needs to know whether either shortcut still exists, checked in the same two folders that removal uses.

Right now RemoveShortcutIn handles one special folder at a time. It asks the shell for the folder's location, turns that into a path, frees the item list and, if the path came back, calls RemoveFileIn with ShortcutFileName. RemoveShortcuts calls it twice, for CSIDL_STARTMENU and CSIDL_DESKTOPDIRECTORY. Looking up and naming the folder is tied to deleting the file, so nothing can ask whether a shortcut remains. The header is gaining ShortcutsRemain next to RecordsRemain, and FindInstallation replaces IsProgramInstalled, so the caller will probably weigh these checks when deciding whether to go ahead.

I'll split the lookup into GetShortcutFolder, which returns false when the shell cannot locate or name the folder. Both folders go into one table so that the check and the removal walk exactly the same list. Otherwise a third copy of the two calls could drift. A folder that can't be named still counts as holding no shortcut of ours. ShortcutsRemain stops at the first hit using FileExistsIn, which needs setup/files.h. RemoveShortcuts keeps its behaviour: errors still go through RemoveFileIn to the closing report. A test should cover no shortcuts, only the desktop shortcut, only the Start menu shortcut, and a folder that can't be resolved.